Importing contacts from vCard files made by common exporters (Google, Apple, Outlook, Thunderbird, Evolution, KAddressBook) stores some names and streets wrongly or not at all. A name part that lists several values keeps its commas instead of reading as words. The extended part of an address, such as "Suite 5" or "Apt 3", is lost. A card that gives only a display name, for example a company's card, arrives with no name. Each exporter's real files should import with sensible surnames, first names and streets, and should come out right in both a Western and a Greek code page.

Today ContactOf copies component 0 of N as the last name and component 1 as the first name, and takes only component 2 of ADR as the street. On version 3.0 and 4.0 cards, a component can hold a comma-separated list ("Smith,Jones", ",Smith,"), and that list passes through unchanged. The extended address in component 1 is ignored. A card with an FN but no usable N is left nameless. So the fix belongs in ContactOf. I want to join a component's values with blanks and skip empty values, so that ",Smith," gives plain "Smith". The street should be followed by the extended part, and when only one of the two is there, that one should be used alone. When both name fields come out empty, the name should come from FN: the last word is the surname and the rest is the first name. If FN equals the organisation, or is a single word, it stays whole as the surname. ORG therefore has to be read before N, so that company cards can be recognised.

The parser also has to split a component at its unescaped commas only for versions 3.0 and 4.0. Version 2.1 keeps "Smith,Jones" as one value. I could strip commas in ContactOf alone, but that would break an escaped comma inside a value and would also change 2.1 cards. The split has to follow the version rules, and the parser has its own tests for that.

The staging test should pin down what the book finally stores, not the parsed text. For each exporter's card, it checks cfSurname, cfFirstName and cfAddress under code page 1252 and 1253. The cases I care about: Apple's company card gives "Blue Harbor Ltd" with an empty first name and street. In 1252, Thunderbird's Greek contact becomes question marks. In 1253 the same contact is stored in Greek, while KAddressBook's "ß" turns into "?". The Apple and Outlook streets contain line breaks, yet the expected values join them with a blank. Staging probably folds line breaks, and I should confirm that before relying on it.